The recovery scanner does not recognise several formats, so they go unrecovered or come back with the wrong length. The missing formats are XML-headed files (SVG, GPX tracks, property lists, and a binary SVG variant), Sigma/Foveon X3F raw pictures, and Minolta MRW raw pictures. These should be detected by their headers and carved at their true size. X3F files in particular should be sized from the directory at the end of the file, both while streaming sectors and when the whole file can be read. The aim is fewer truncated or missed photos and documents.

This header gathers each format's on-disk layout in its own namespace. The existing dxf_layout, for example, holds the end-marker byte counts and a maximum size of 0xD000000. Nothing in it describes XML heads, X3F or MRW, and nothing in the shared declarations creates analysers for them. I am keeping the magic values here, in namespaces beside DXF, so the new SVG, X3F and MRW analysers read named fields instead of bare literals. A reviewer can then check offsets against the format descriptions in one place.

For XML, "<?xml" is matched in any case. The "<?xml version=" form is expected at offset 0, or at 3 after a UTF-8 byte-order mark. The root element ("<gpx", "<!DOCTYPE plist") is looked for within the first 512 bytes, and kGpxAt and kPlistAt give fixed positions to check. A GPX or property list is judged to end at a sector whose last 8 bytes are zero. The binary SVG form has a 4-byte marker and a 32-bit length at offset 1100 that counts bytes after a 1152-byte fixed part. Everything is capped at 0xA00000.

X3F ends with its "SECd" directory and then a 4-byte pointer to it. DirectoryEnd searches back from the end of a zero-closing sector. It reads the 32-bit count at offset 8, and the directory spans 12 header bytes plus 12 bytes per entry. Counts above 1000 are rejected as garbage, and a usual five-section directory is 76 bytes. Streaming stops at 100 MiB, while the whole-file road allows a little more. For MRW, the size probably comes from the big-endian data offset plus 8, plus height times width at 32 stored bits per pixel.

Tests should check DirectoryEnd on a directory that straddles the sector boundary, and its -1 for a bad or oversized count. They should also cover XML with a BOM, the binary SVG length, and the MRW arithmetic. Where the new factories are registered still needs a look.